The fake RFC 2217 server used in tests can't act like a printer that gets killed mid-job. It only ever stays up until the client hangs up. We need a way to make it drop the connection after a chosen number of bytes, so tests can check that a print job against a printer that dies fails with the right message and still closes what it opened. A device server also reports the modem lines as soon as the client agrees to COM-PORT, and the fake should do the same.

Right now run() reads whatever recv gives it, up to the 4096-byte buffer. It appends that to raw_ and feeds it to the parser, and only treats the connection as ended when recv returns zero or less. There is no count per connection, so the server can't stop at an exact byte. Closing "after roughly N" isn't enough for the test. It needs the cut to land during the line settings, or 45, 90 or 135 bytes into the job. The header describes dieAfter as "once this many bytes have come on a connection the server closes it", and bytes arriving after that should turn the close into a reset.

So I keep received_, reset to zero whenever a new client is accepted. Before each recv I limit the read size to dieAfter - received_ while holding the mutex, which means no single read can run past the limit. After feeding, if received_ equals dieAfter, I close client_ and set it to -1. Reading everything and then cutting it down would not work: bytes the kernel has already handed over would still count as delivered. When dieAfter is zero, behaviour stays as it is.

In onNegotiation, when the client sends WILL COM_PORT and we accept, I also send NOTIFY_MODEMSTATE with options_.modemState, gated on reportModemState. The header says that option sends the notification on SET-MODEMSTATE-MASK, so this adds a second moment it fires. The tests should check that each kill point gives exactly one message box, with kOpenFailed or notSent, and that Lumora_Fecha returns 0 afterwards.